On PostgreSQL, databases created by earlier releases index an owner's vouchers (dlyndx) by 用户id alone. Listing owners with their latest voucher then reads every voucher. The schema upgrade should detect this old index, report it as missing, and rebuild it so it also holds the voucher id.

This file is the upgrade test. Today makePreviousRelease drops jiaobanmx, jiaoban and dlyndx_open to imitate an older database. It leaves dlyndx_用户id as the current schema builds it, so the test never meets the older, owner-only index. The upgrade code is getting a PostgreSQL-only check of the index definition in pg_indexes. On SQLite the index already carries the rowid, so nothing changes there. The check is needed because the index name alone can't tell old from new. In the fake old release I drop dlyndx_用户id and recreate it on (用户id) alone, so both engines start from the old shape.

After the upgrade the test already asserts that missing() is empty. For Postgres I also want to pin down two things. First, the upgrade output names dlyndx_用户id. Second, the stored indexdef now contains ", id)". On SQLite the recreated single-column index is expected to stay as it is. The existing assertion that missing() is empty checks that it doesn't keep getting reported. The test then runs the upgrade a second time, and that run should change nothing.